Image tiles drawn through the CG drawing context, such as an ImageBrush whose cell is exactly the image, can show seams or gaps between repeated cells. The image should tile edge to edge and cover the filled area with no uncovered pixels between cells.

Right now BeginTile ignores its direct argument. Every tile is drawn into a layer, and EndTile paints that layer as a pattern placed by the cell's flip, the cell to device matrix (the inverse of patternMatrix) and the parent's base. When the cell holds only an image, the layer is a resampled copy of it. Cells built from that copy probably don't meet exactly at fractional device positions, and that leaves seams. A better fix is to paint from the image itself with CGPatternCreateWithImage, which tiles its pixels edge to edge. So each CGLayerEntry needs to record whether it is direct, plus the image handle and an imageToCell matrix. FillImage, when the top entry is a direct non-mask tile drawing into that layer's context, stores these and draws nothing. The layer itself stays empty.

EndTile then composes imageToCell, toDevice and parentBase, and it picks no-tiling or constant spacing from tileMode. A direct tile that never got an image should paint nothing. Masks keep their current path. The test should check two things. First, texel centres repeat across cells, including the cell before the first one. Second, every page pixel is opaque, and the layer stack and save depth are unwound.